The container workspace table is a loose bundle of independent sets (admitted, opening, live, close_requested, closing, wedged). Any code, tests included, can write to them directly, so nothing stops an id from sitting in live and closing at once. Every caller also has to know which combinations make sense. I want one place that tracks where each workspace stands, with explicit moves that refuse transitions that make no sense. Bundle teardown should also live in one module, and its result should say more than a bare bool. Existing close behaviour must not change.

Right now the close tests reach into `ContainerWorkspaceTable` through `with_table` and insert the workspace id straight into `t.live` or `t.closing`. The fixture's `sets()` helper checks `live`, `closing` and `wedged` one at a time, as if an id could be in several of them. `remove_bundle` returns a plain bool. In the bundle code, `take_bundle_apart` and `discard_bundle` are defined next to the mount helpers, in a file that includes the close header. The root problem is that the table is just public sets. Each caller keeps the invariants in its head, and the tests can build states the daemon could never reach.

I'm replacing it with a table that holds one stage per id, namely opening, live, closing or wedged. Admission and close-requested are tracked beside the stage, and all changes go through named transitions. Once the sets stop being writable, the tests can't poke fields any more. Writing a local `place` in every test file would repeat the same mapping from set names to inserts, so I'll add one shared test helper in the support directory. It brings an id into the named places. The close tests, the namespace-dial test and the open tests will all use it. `sets()` becomes a comparison of `stage(ws)` against each stage, so it can print at most one of them, which is the invariant I'm after. The userns allocator now builds its in-use set from `admitted_ids()` plus `ids(stage)` for each stage, instead of walking raw sets.

The unmount-and-remove code moves into a teardown module, and this test includes that header. `remove_bundle` will return an outcome object rather than a bool, so the missing-bundle test asks `.removed()`. A bundle that doesn't exist still has to count as removed. It should log only a DEBUG "could not remove the bundle" line carrying "No such file or directory", and it must not log any umount at all. That behaviour has to carry over exactly.

The exit tests need to keep showing that a live workspace which exits is taken down exactly once. A second `handle_container_exit` on an id that is already closing must return false, log nothing new, and leave the stage at closing. On the table side, a table-driven test should cover every transition from every starting place, refused ones included. It should check what each transition answers and where the id stands afterwards, and confirm that a second, unrelated live id is never touched.